Converted videos do not look the way the source is meant to be seen. A clip recorded rotated comes out sideways, and HDR sources fed to 8-bit encoders come out washed out. Picture subtitles from a file given beside the main input never appear in the picture. Every output should start from the picture as it is meant to be shown: upright and tone-mapped where needed, with those subtitles drawn onto the main input's video.

Today PreprocessPicture returns the decoded frame untouched unless deinterlacing, the task hook or the frame hook modules are active. After optional deinterlacing, the picture goes straight to the hook. Nothing turns the picture or tone-maps it, and nothing draws picture subtitles, so encoders get the raw decoded frame. The input stream state now carries a ShowGraph, planned with the first encoder the stream feeds and left null when the picture is already shown as it is. The run state carries BurntPictures when picture subtitles are to be drawn. So the early return must also check for those two: ShowGraph being non-null, and BurntPictures being set on an input with FileIndex 0. If either applies, the picture cannot pass through unchanged.

Order matters. Deinterlacing has to come before the turn, because the fields are rows of the picture as it was recorded, and rotating first would mix the fields. The turn and tone map come next. Subtitles are drawn after that, onto the upright picture, and the hook sees the final picture. If ShowAsMeant fails, I return nullptr rather than hand on a half-made picture; the callers probably already treat nullptr as a dropped frame, which I still need to check. A test should pin down that a rotated source comes out upright. It should also check that deinterlacing plus rotation gives clean rows, and that subtitles land only on the main input's video.